Several menu commands have no keyboard access key, so a keyboard user cannot pick them from an open menu by letter. This affects Properties in the main menu and Add new, Update, Delete, Properties, Compare with and Verify in the tree's pop-up menu. The grid's pop-up Properties item has the same gap. Their neighbours, such as &Rename and &Print, already have access keys. Every one of these items should get an access key that doesn't collide with others in the same menu, and the menu tests should check the new labels.

Commands are registered with a display text, a selection requirement, a read/edit kind, a handler and optional shortcuts. In the main menu, mnuProperties is registered as plain "Properties...". In the tree's pop-up, Addnew2, popUpdate, popDelete, popProperties, popCompare and popVerify have no ampersand either, while popRename and popPrint do. In the search side, popLstProperties is plain "Properties". The test's data table pins each action's object name, text, shortcut and a flag, so it currently asserts the labels without access keys. The cause is simply that these labels were never given an ampersand.

The fix is to put ampersands in the label strings rather than add any new mechanism. The real care is in picking the letter. In the tree's pop-up, P is already taken by &Print and R by &Rename, so Properties becomes Pr&operties. The main menu's mnuProperties gets the same label so one command reads the same in both places; mnuPrint there also uses &Print. The other pop-up items can take their first letter: &Add new, &Update, &Delete, &Compare with, &Verify. I should still check that A, U, D, C, V and O are free in that pop-up. The grid's pop-up only has "Open containing &folder" next to it, so &Properties is free there.

The ampersands change only the text. Object names and shortcuts stay as they are: Insert for Addnew2, Delete for popDelete, and Enter plus Return for popProperties and popLstProperties. The test table needs the new expected texts for mnuProperties, Addnew2, popUpdate, popDelete, popProperties and popLstProperties, with shortcuts and flags unchanged. popCompare and popVerify also change label, so any test row covering them probably needs updating too.